Opening a large dataset gives no sign of progress and cannot be stopped. Code that steps through every row, such as a report, fires a row-change notification on each step, so screens repaint per row and the user's current row is lost. Detail datasets also do not follow their master during such a pass. Wanted: progress and cancel while opening, quiet row walks that return to the starting row, and details that stay in step.

Today open() fetches every row in one loop, fetchAll in the private part, with no way to hear from the caller. So a big open runs to the end and cannot report or stop. I will add a callback type taking the rows fetched so far and returning bool, set through setFetchObserver. fetchAll calls it every few thousand rows and returns false when the caller says stop. In that case open leaves the dataset closed: it closes the cursor and drops rows, arena and deferred blobs rather than keeping a partial set, because a partial set would look complete. A test should pin down that cancel leaves isOpen() false and the rows gone, and that a null observer changes nothing.

For walks, afterScroll now fires on every row move. A scoped DatasetWalk, made a friend so it can reach the private beginWalk and endWalk, bumps a depth counter. While the depth is above zero, afterScroll is held. The walk also records a home row and whether the dataset was at eof there. When the last walk ends, the home row is restored and walkEnded is emitted; isWalking() lets bound screens check for a walk. I also track when the home row is lost, because of a reopen or a delete, and when rows are edited during the walk, since bound editors will already have shown those edits. A detail cannot rely on held scrolls to follow its master, so syncWithMaster reopens it only when the master's current row differs from the one it shows. Tests should cover nested walks, restoring a deleted home row, and a detail band during a walk.